When the process quits while a timer is still pending, that timer's target (for example, a waiting playback that holds the board) is only released later in teardown. By then the sound and other services it may call on its way out are already gone. Quitting should release pending timers' targets while those services are still installed.

Today the run loop lives in a lazily built static behind RunLoop::main(), and tests swap it with setMain. Other code is moving to an injected services object (services().runLoop). So the static accessor and its mainLoop() helper can go. But a timer scheduled with a target keeps that target alive until the loop itself is destroyed, which is too late: the host probably tears the services down before then, and a destructor that reaches for services().sound finds nothing.

I want the loop to be able to invalidate all of its timers on demand, so the host can call it during an orderly quit before it uninstalls services. The catch is that a target's destructor may schedule new timers while it dies. So I move timers_ out, clear it, invalidate each timer, and loop until timers_ stays empty; the moved-out vector then drops those timers. Moving first also keeps the heap from being changed while I walk it. The host's quit path still needs a look so that it calls this at the right moment. A test should schedule a delayed timer holding a witness, quit with Ctrl-Q, and check that the witness was released while services().sound was still present.